When the batch report cannot open one of its data files, the process exits from inside the record-access layer's failure handler. The batch's own cleanup and return code are bypassed. Ending should be the caller's decision, so that both the batch and the interactive program return 1 cleanly.

Today RunBatchReport installs an open failure handler that tells the message, calls ResetRecordFiles and then std::exit(1). StartReportFiles loads the forms and opens the three data files, but it ignores each OpenRecordFile status and always returns true once the forms load. So the exit from inside the handler is the only thing that stops the run after a failed open. That hides control flow in a callback, and the caller can neither see which file failed nor clean up on its own path. The fix is to stop exiting in the handler and have the open step return a status. A boolean with an error string is the shape the code already suggests, but it does not fit, because the handler has already told the message. Loading the forms is a separate concern with its own error text, so I split it out and callers call the existing LoadFormSet directly.

In the batch, the handler now only calls Tell(message). The caller does LoadFormSet, then OpenReportFiles; on a nonzero status it calls ResetRecordFiles and returns 1. The <cstdlib> include goes away. OpenReportFiles stops at the first failing file, so the later files are never attempted. RunKarvelot, the header comment and the OpenRecordFile documentation change to match, and the test-only SetProgramEndForTest hook goes away. Tests should check that a wrong-layout receipt file gives kWrongLayout from OpenReportFiles with the expected message, and that a good setup returns 0.